The till cannot take online orders from the back office yet. Orders that arrive with a sync should become bills at the till, and each should be stored only once even when it is delivered again. Kitchen tickets should print automatically. The back office should learn each order's outcome. If a stop cuts a ticket short, staff should be warned and should not get a silent duplicate. Failed tickets should be reprinted only on purpose. An order already paid online should be completed without taking another payment. This all has to stay fast on a store holding a year of history.

The database manager already handles one exchange with the back office: age checks, where `MarkAgeChecksAccepted` takes the back office's accepted ids and ignores anything malformed. It has nothing for online orders. Nothing stores them, tracks their kitchen tickets or reports their outcomes. I am declaring the whole surface in this header. The sync code, the main POS screen and the benchmark that drive it are written alongside.

The core of the design is one receipt per order key. `ImportOnlineOrder` returns true when the order is stored now or was stored before. That makes a repeated delivery harmless. If the database fails, no receipt is written and the order is none of stored, found or refused, so the next delivery imports it again. A refused order raises `EOnlineOrderRefused`, so the batch can record an outcome for it with `SaveOnlineOrderOutcome`. If that key already has a receipt, the receipt keeps its own outcome and only asks to be acknowledged again. `ImportOnlineOrders` caps a batch at the first 500 elements. It reads the till's readiness and currency once and hands them to the private `ImportOnlineOrderFor`, so they are not read again for every order.

Printing cannot be rolled back, so I keep it out of the import's write. `ClaimPendingOnlineOrderPrint` marks the oldest waiting order "ATTEMPTING" and commits before any printing starts. `FinishOnlineOrderPrint` only accepts an outcome for an order that is still "ATTEMPTING". If the till stops mid-print, the state stays "ATTEMPTING". `ConsumeUnknownOnlinePrintWarnings` then turns those orders into "FAILED" and returns one line per ticket for the operator. After that, reprinting is a deliberate act. `ManualOnlineOrderPrintWarning` explains why a reprint is needed. `BeginManualOnlineOrderPrint` moves only a failed ticket back to "ATTEMPTING", so a state that changed under the user between the question and the print stops the reprint.

Acknowledgements need care. `BuildOnlineOrderAcknowledgements` sends the oldest 100 outcomes that have not been confirmed. Clearing by key alone would lose any outcome recorded while the request was in flight. So `MarkOnlineOrderAcknowledgementsAccepted` also takes the acknowledgements that were sent, and it clears a key only while its receipt still holds that same outcome. `IsPrepaidOnlineBill` is true for an online bill with a positive online tender. `OnlinePaymentCaption` gives the caption of the first such tender, falling back to "Online payment" when there is none or it is blank. Together these let the POS complete a prepaid order without asking for another payment. Bill ids are `int64_t` in the print paths and `int32_t` in these two, and callers have to range-check when they convert.

Tests should pin down several things. Importing the same order twice stores one bill. Elements after the 500th are ignored. A database failure leaves no receipt. Non-objects and a closed till return false. The claim order is oldest first and the claim is committed. Unknown-outcome warnings appear once, and the orders behind them become "FAILED". A manual reprint starts only from "FAILED". An outcome that changes during an acknowledgement request survives that request. The benchmark should confirm that importing a batch of 500 costs the same on an empty store as on a large one.